Weightless slabs that hang on a joint's springs, or rest on their joint line, can turn freely until some node touches the subgrade. The balance does not fix where such a slab comes to rest, or which of the touching nodes carry the nil reaction. Today the cycles, the rounding and the first guess decide this, so different NOTCON starts and builds end with different nodes in contact. The result should be one answer: the same contact set from every start, including the nodes that touch at nil reaction, for example mirror-image corners of a 7x7 slab.

Today the free-slab code can tell which nodes alone hold a slab's motion (NodesHoldingAlone). It has no way to ask what is left free once only the nodes whose reaction shows are counted, with those at nil reaction left out. The contact logic in the other file needs that answer. It has to keep a nil-reaction node in contact when that node holds such a motion, and then move the slabs along the motion to the first resting position in node order. So I need a function that takes the contact flags and a nil mask, and returns, for each node, its deflection along an orthonormal basis of the leftover motions.

I can reuse the Held machinery that already builds joint and symmetry constraints. I add the node constraints of supported, in-contact, non-nil nodes until the rank reaches the size of RigidMotions. If it fills, nothing is free and every entry stays empty. Otherwise I append unit vectors, so the basis past the constraint rank spans the orthogonal complement. Projecting a node's constraint row onto that tail gives its motion along the free directions. That is cheaper and more direct than building a separate null-space solver, and it matches how Held is already used. A node gets an entry only if it is supported and its projection exceeds 1e-6 of its row's largest entry. Otherwise it does not move along the free motions.

There are edge cases. Where more than one slab exists and any joint has a nonzero GDC, a dowel gap may bear and do work along the motion, so I return all empty rather than guess. The loads must do no work along a free motion, because the nodes holding it carry nothing. I project the summed RLOAD work and compare each component with kFreeWorkShare times the largest absolute-work scale, so rounding of big loads does not count as real work. If any component exceeds that, I return all empty. The vector is sized NNODE+1 and indexed from 1, matching flags and nil.

The header needs the declaration. The caller, NilHolders, collects the nil nodes whose entry is non-empty. The weightless-slab test should now also require the same set of nodes in contact from every start and in both builds. A new 7x7 aggregate-on-layers case should pin the slab that rests on its joint line with corners 57 and 63 touching at nil reaction.